The scanner window's two search context menus show the same design-time captions. Before the search list supplies names, both the detections list and the suspicious-files list read "Search on Google", "Search on Bing.com" and so on. The suspicious list's menu should start with its own shorter captions: Google, Bing.com, Yahoo.com and Ask.com. Separately, the handlers behind the scan, clean, select-all, quarantine, submit, clear and false-positive controls are named after widget object names. This makes the window code and its tests hard to read. They should carry names that say what each action does, with behaviour unchanged.

Today `buildSearchMenu` takes the table view, a `ResultView` and a `withReport` flag. It always fills the first four entries from one array, `design`, which holds the long "Search on …" captions. Every search menu therefore looks the same until it opens and `searchMenuCaptions` from the search list replaces the texts. The suspicious list is meant to start with the short site names, and the shared array cannot express that difference.

The menu builder already knows which view it serves, so the smallest fix is to keep two caption tables and pick one from `which`. Detections keep the long captions, and any other view gets "Google", "Bing.com", "Yahoo.com" and "Ask.com". The caption list stays inside the builder because these are only the starting texts. A per-call-site parameter would spread the same four strings around for no gain. The loop still runs over exactly four entries, and both tables have four, so the indexing is unchanged. Entries the search list lacks probably keep whatever caption they were built with, so the starting texts stay visible in that case. I add a short comment saying these captions last only until the search list names its own. The report entry's caption, the separator and "文件定位" are untouched.

The second part is naming. `Button1Click`, `suitempButton10Click`, `suitempButton3Click`, `suitempCheckBox1Click`, `suiButton2Click`, `suiButton3Click`, `ReportFalsePositive1Click` and the free function `suiButton4Click` describe widgets, not actions, and the reason for those names is unclear. I rename them to `toggleScan`, `stopScan`, `removeTicked`, `setAllTicked`, `submitSuspicious`, `clearSuspicious`, `reportFalsePositive` and `quarantineAndRemoveTicked`. The widgets keep their object names ("Button1", "Button_stop", "CheckBox1", "suiButton4" and so on), because tests and styles probably find them that way. Only the C++ handler names change.

The renames have to reach every caller. In this window that means the `connect` lambdas. The `ResultActions` header and its implementation change too, the declarations next to the existing comments keep the same meaning, and the bodies move over unchanged. The model's scan methods and the quarantine function are declared and defined elsewhere. Those still need a look, along with any other caller, before this will build. The model tests need the same mechanical updates.

For testing, the renamed calls in the model tests should keep passing with identical expectations. That shows behaviour did not move: "暂停扫描" after starting a quick scan, cleaned files gone and logged, nothing logged when nothing is ticked, and the False.txt and SF.txt contents. A window-level test should build the window, find each table view's menu, and collect the non-separator action texts before any menu opens. It should assert that the detections view shows the long captions and the suspicious view shows the short ones. That pins the difference down so the two menus cannot quietly converge again.